Batch runs are gaining polar files written into a folder, but the pre-run check only guards the coordinate-file folder. Without more, a polar file the batch writes could overwrite the input, standard output or the results file. The batch should refuse such clashes for polar files, as it already does for coordinate files.

Today coordinateFileClash stats the folder and looks for names coordinateFileLine recognises at or after firstLine. It matches a name that would be created there, or a link there, that reaches one of the command's files, and reports it as "the coordinate file …". Polar files follow the same per-row naming pattern in another folder. So I would rather not copy the function. I will give it a RowFiles kind, read from row_files.h, that supplies the line parser through rowFileLine and the role text. That gives rowFileClash.

batchFileClash then has to run it twice. It checks the dat folder with kCoordinateFiles and returns only when there is a clash, so that the polar folder with kPolarFiles is still checked. The edge case I need to watch is an early return from the first check hiding the second. Tests should cover a polar-folder clash, a clash with the same folder used for both kinds, and the role text in the message for each kind.